Admission refusals are hard to check today. The text explaining why a newcomer was turned away (address already at its limit, or every place taken with none free to close) is built inside the server's accept path, so a test can only see it by opening real sockets. The connection's own "may make room" query also takes an idle threshold that the server always passes as zero, because the admission decision applies the idle limit itself. I want the refusal wording testable next to the admission logic, and the connection query reduced to whether it is busy. Admission behaviour and log text must stay exactly as they are.

Right now `Server::Admit` calls `codegen::Admit` and then switches on the verdict. Two cases build the refusal text inline: the per-address count from `limits.max_per_address`, and the table-full message with `max_clients` and `evict_idle_after` cut to whole seconds. `AdmitInPlaceOf` closes and erases the displaced connection, and `Admit` falls through. `Seats()` fills each seat with `MayMakeRoom(now, Clock::duration::zero())`. A zero threshold makes the idle comparison always true, and closed connections are pruned at the top of `Seats()` before the loop, so the `IsOpen()` branch is probably never reached from here. In practice the flag only answers "is this connection between series with nothing under way". The idle rule belongs to `codegen::Admit`, which already receives `now` and the limits.

So I'll move the two messages, word for word, into a pure function in the codegen admission unit. It takes the verdict and the limits and returns an empty string for the admitting verdicts. The server refuses when the string is non-empty and otherwise keeps its displacement branch unchanged. I'm not keeping the switch in the server and only sharing the strings, because the point is to test the verdict-to-text mapping without a socket. On the connection side, `MayMakeRoom` becomes a parameterless `Resting()` that returns only the busy check, and its header comment needs rewording. Any other callers of `MayMakeRoom` still need a look.

One edge case worries me. The new function uses a `default` that returns empty. If a refusing verdict is added later without text, it would be admitted silently, so that needs care whenever verdicts are added. Tests should pin the exact wording for `RefuseAddressFull` and `RefuseTableFull`, including how `evict_idle_after` is truncated to seconds. They should also check that `Admit` and `AdmitInPlaceOf` both give an empty string.